Key file settings can be lost or corrupted without the program ever knowing. When a key file cannot be written back, because of a full disk, a refused write or a failed rename, the only sign is a debug line, and that line always says KeyFileSelect, even at the end. A file that exists but cannot be read looks the same as a missing one. Putting an entry that cannot be stored is also silent. The program should get a status code for each of these failures, and a write-back that fails at the end should be fatal. A failed save must leave the old file intact.

Today WriteBack writes the key text to a file beside the target named with ".new", closes it, and renames it over the target. On any failure it removes the temporary file, prints "KeyFileSelect: cannot write" with the native path, and returns nothing. So neither KeyFileSelect nor KeyFileEnd can tell the program that the save was lost. LoadBytes returns a single bool, and it does not check fread for an error, so a read that stops early counts as a whole file. KeyFilePut refuses an entry that cannot be written to a key file, but it only writes a debug message.

The rename approach is sound as an idea, but the hand-rolled version has gaps. Nothing is synced before or after the rename. The new file gets default permissions. A symbolic link would be replaced by a plain file, and hard links would be split apart. The platform layer's ReplaceFileSafely is documented to handle all of these, and to leave the old bytes and no temporary file behind on failure. So I route the save through SaveFileSafely from the shared save header and drop the std::filesystem and cstdio code. SaveFileSafely probably wraps that platform call, but I still need to check exactly what it does. I keep the early return for memory files and unchanged stores, which now counts as success. WriteBack takes the command name, so its message names the command that triggered it and carries the reason. On failure it sets kStatusNoSuchFile (code 3) and returns false. In that case changed stays set, but KeyFileSelect clears it right away anyway.

For reading, fopen on a named pipe with no writer would block, and it would happily open a device. The platform's OpenForReading never waits and refuses anything but a regular file, with a reason. I read through ReadHandle and treat a negative count as "read failed". LoadBytes becomes a three-way result: loaded, missing, or unreadable. A missing file stays quiet, as before, because a fresh key file is normal. An unreadable one gets a debug line with the resolved path and reason. KeyFileSelect then sets code 3 if the load was unreadable or if the earlier write-back failed. It still selects the new name so later calls behave consistently. I should look again at what a later put plus write-back does to a file that was unreadable.

KeyFileEnd is different. Once the program has ended there is no later command that could surface the status, so a lost write-back there goes to FatalEnd with kStatusNoSuchFile. This matches how the file channels now treat a refused write: as fatal.

KeyFilePut's unwritable-entry branch also sets kStatusNoSuchFile, so the program learns that its value was not stored. I reuse the same code rather than inventing a new one, since the channel code uses it for write failures too. The includes change to match: status.h, the safe-save header, and platform.h come in, and cstdio, filesystem, system_error and path_text.h go out, since NativePath is no longer used here.

Tests should pin down several cases. A missing key file selects cleanly without a status. A directory or FIFO given as the key file sets code 3 and does not hang. After a put, a write-back into a directory that refuses writes sets code 3 on the next KeyFileSelect, leaves the old file byte for byte, leaves no stray temporary file, and logs a line starting with "KeyFileSelect: cannot write". The same failure at KeyFileEnd ends fatally with code 3 and a "KeyFileEnd" message. An unwritable entry passed to KeyFilePut sets code 3 and leaves the store unchanged. Memory-file key stores are never written.